Two drag tests, one for the form view's field drag and one for the section tree's item drag, each carry their own copy of the same four ways to end a drag: release, Escape, Escape with the focus moved, and capture taken. These copies can drift apart. The ending steps should live once in the shared test fixture so both tests, and later drag tests, end drags the same way.

Today ExtFormViewDrag and SectionTree each declare a local End enum with the same four values. Each also has a nearly identical switch. Release calls backend.LButtonUp at the point. EscapeFocusElsewhere gives the section table the focus and then falls through to pressing VK_ESCAPE. CaptureTaken has the table take the capture, checks that the capture stayed with the table, and releases it. The only difference is that the form test checks m_bDragActive is false while the table holds the capture. I am moving the enum into the shared test header as DragEnd and the switch into a fixture method, ViewScreen::EndDrag.

To carry the form test's extra check without special-casing it, I am giving the method an optional std::function callback that runs while the capture is taken. The header then needs <functional>. Both tests keep their own names through a `using End = DragEnd` alias. Release needs a point, so the method takes ptRelease. The other ends ignore it. The existing assertions in both tests stay as they are, so the tests should pass with no change in behaviour.